The command-line tool has subcommands for import, report, merge, chart and compare, but it has no way to get a quick overview of a model. Users want an "overview" subcommand that gives that summary without running a full report or chart.

Today main builds one command object per subcommand from the shared app: CImportCommand, CReportCommand, CMergeCommand, CChartCommand and CCompareCommand. After parsing, it checks each Parsed() in turn, runs the first that matches, and returns kUsage if none does. The overview behaviour probably lives in its own class under cli, the same way the merge command sits in its own header. So the entry point only needs to include that header, construct the command against app, and add a Parsed()/Run() dispatch line. I will put it after merge and before chart, in both the construction and the dispatch chain. I keep to this pattern rather than handling the option inline in main, so that the subcommand owns its options and stays consistent with the others.

Construction order may set the order subcommands appear in help output, so the position matters a little. Only one subcommand should parse at a time, so dispatch order should not change behaviour. The command class itself still needs a look: it has to register "overview" with the app and return a proper exit code. A test should check that invoking overview runs it and returns its code. It should also check that the existing subcommands still dispatch, and that running with no subcommand still yields kUsage.